Some instruments pad the model name in their "id?" reply with NUL bytes, or put tabs or bytes above 127 in the serial number. The host rejects such replies as line noise and fails to connect or find the instrument. It should accept them, and the simulator should be able to produce them so this can be tested.

Today the simulator's identity reply always pads the model name to eight characters with blanks. configProblem insists that the seven-character serial number is all digits. The host's modelNameFromReply returns nullopt when the reply holds any byte other than printable text, CR or LF. A reply padded with NUL on some firmware, or one with a tab in the serial, therefore counts as line noise. The host will judge only the name now: the eight characters from the first "T", cut at the first byte that is not plain text, then trimmed of blanks.

To test that, SimulatorConfig needs a fill byte for the name field, blank by default. The Instrument constructor copies it in, and identityReply pads with it. The serial number can then hold any bytes except a line end, so configProblem checks for CR and LF and keeps the seven-character length rule. Tests should pin down five cases. A NUL fill, a serial with a TAB, a serial with a byte above 127, and stray bytes before the reply must each still connect and pass Autosearch, with the same caption and message. An unsupported model padded with NUL must still be reported by name.